A test window can show output lines from an earlier test that has already been replaced. A worker from a finished run can still post lines, and they may be taken as belonging to the current run. Each window should only ever show lines from the run it currently holds.

Right now each queued step captures the run as a raw `this` pointer. On the window's thread, the step compares that pointer with `window->Run_.get()`. After a run is released, a new run for the same window can be allocated at the same address. A late line from the old worker then passes the check and writes into the new test. The address identifies the run only while the object is alive, and nothing keeps it alive.

My fix is to make `TRun` derive from `enable_shared_from_this` and capture `shared_from_this()` in the lambda. The run then stays alive until the queued step runs or Qt drops it, so no other run can reuse its address, and the comparison becomes exact. I could copy a generation counter instead, but that adds state the pointer identity already provides.

This only works if every `TRun` is owned by a `shared_ptr` before it posts lines, and if `Run_` is a `shared_ptr` so that `==` compiles. Where `Run_` is declared and created still needs a look. A test should start a run, replace it, let the old worker emit lines, and check that the new run receives none of them.